Today each module's record of settings and state is created on first use and then lasts for the rest of the process, so there is no way to start the library afresh. A reset is wanted that gives each module fresh settings. It must not break the X colour module: the cells it allocated, the colormaps it holds or created, and the own window's cells still to be released stay with the live X connection, and a reset must keep them.

Here the State is reached through vyk::first_use<State>(), which builds it once and never touches it again. Across the library the modules are moving to vyk::state_record, with each module giving a reset_record(State&) that says what a reset may drop and what has to stay. This file's State mixes two kinds of fields. The colour table and the settings are only bookkeeping. The allocated cells, def_colormap, user_colormap, created_cmap, own_cells, own_cells_cmap and own_cells_display all describe resources on the server. If I dropped those, the module would leak colormaps and cells, or would later free cells against a display it no longer knows.

So I will use fresh_keeping and list those seven members, and everything else goes back to its default. I don't want the blanket "if no display, fresh" guard that the window module uses. The colour table should start afresh even while the connection is up. A test should fill the colour table, reset, and then check that the table is back to its defaults while the cells and colormaps are the same as before. Releasing the own cells afterwards should still reach own_cells_display.